Exporting large meshes is slow: measuring each material's bounds while LODs are merged, and packing the vertex block, both run on one thread. On big meshes with many materials or hundreds of thousands of vertices, other cores sit idle. The exporter should use the machine's spare worker threads for this work. The written file must stay byte-for-byte the same as today, including vertex order, material bounds and index offsets. Memory use should stay modest: packed vertices must still not be held twice in full.

Today mergeLod walks the material entries once. For each entry it may measure a box over the vertices the material's indices reach, starting from ±10000 on each axis and then setting boundsValid. In the same pass it shifts baseVertexIndex and startIndex by the merged vertex and index offsets. writeVertexBlock writes the declaration and header, then packs each vertex list in slices of kSlice (4096) vertices into one buffer of kSlice × stride bytes. It writes each packed slice as soon as it is ready. Both loops are serial, and both are pure per-item work, so they can be split across workers.

The project already has shareWork and workHelpers, so I can use those. For the material bounds I will split the one loop in two. When materialBounds is set, shareWork runs one task per entry. Each task touches only its own record and only reads the LOD's vertices and indices. After that, a plain serial loop applies the offsets. The order matters. The bounds code probably reads startIndex and baseVertexIndex to reach the LOD's own local index and vertex arrays, so it must run before those fields are shifted into merged space. Keeping the shift in a separate loop after the measuring keeps that order exact. It also keeps the offsets applied to every entry, even when materialBounds is off.

For vertex packing I don't want to pack everything into one big buffer and write it at the end. That would hold the packed vertices twice, once in the buffer and once in the file's bytes, which the current comment deliberately avoids. Instead I first collect all slices across every vertex list as spans. Then I process them in rounds of workHelpers() + 1 slices, one per thread. Each slice packs into its own sliceBytes-sized region of a shared buffer, and its byte count is stored per slot. After each round the slots are written in order, so the file contents and order match the serial version exactly. The cost is one slice buffer per thread instead of one in total, which is small. Calling packVertices on the same const first from several threads at once must be safe. It should only read the declaration and write to the given destination, but I still need to check that it has no hidden scratch state.

Edge cases: a mesh with no materials gives shareWork a count of zero. No vertex lists, or empty ones, give no slices, so the round loop never runs. The last slice of each list can be shorter than kSlice, and the last round may have fewer than round slices. That is why count is clamped and only count slots are written. packedBytes is taken from what packVertices returns, not assumed to be full size. I'm relying on shareWork not returning until every task has finished. I should confirm that, and also that it runs inline when there are no helpers.

The bounding box in computeBoundingBox is being parallelised alongside this in the same style. That one combines per-slice boxes in order so the result equals a single walk. My per-material boxes need no combining, because each box is computed whole by one task.

A test should export a mesh with several LODs and many materials, and with vertex lists whose sizes are not multiples of 4096 and span many rounds. It should compare the output byte for byte against the serial behaviour, with and without materialBounds. It should also check that per-material boundsMin, boundsMax, baseVertexIndex and startIndex match. Runs with zero helpers and with several should give identical files.